The test helpers can run a program only to completion, with output collected from pipes. Two kinds of test are missing. Some need a companion program, such as a simulator or a local server, that keeps running beside the test, tells the test which port it listens on, and is always shut down afterwards. Others need to check output that a program draws only on a terminal, such as progress bars. Temporary directories should also be usable as real filesystem paths, so nested paths can be built without joining strings by hand.

Right now the run options offer only `merge_stderr` for output, which sends both streams into one pipe. A program that checks whether its output is a terminal will not draw progress bars there. I am adding a `terminal` flag that puts both streams on one pseudo-terminal. All output then lands in `out`, the same as with `merge_stderr`, so `RunResult` keeps its shape and only its comment changes. The implementation still needs to open the pty, set it as the child's controlling terminal, and read it until the child exits without losing the last bytes.

For background programs I am adding a `Program` class. It is RAII, so a failing assertion cannot leave a process running. Its constructor blocks until the first line on standard output arrives, because that line is how the program says it is ready ("listening ... PORT"). If the program ends before writing that line, the constructor throws `std::runtime_error`. `port()` parses the number after the last ":", which copes with host:port forms. `stop()` lets a test stop the program early and check its exit code, with -1 for a signal. The destructor sends SIGTERM and then SIGKILL after 5 s, and must do nothing if `stop()` has already run. Copying is deleted so the pid is owned once. The header now includes sys/types.h for `pid_t`.

`TempDir` now keeps a `std::filesystem::path`, so callers can chain `path() / "dir" / "file"`. `operator/` still returns a string for existing callers. Tests should cover terminal output, a program that exits early, port parsing, and stopping twice.